Tables that write numbers in their own way, such as a decimal comma or a special token for a missing value, cannot be read today. Score and probability cells fail as invalid floats, and the error only gives record, line, byte and field number. Callers need such tables to read correctly. When a cell really is bad, callers also need its place and text so they can word the failure in their own terms, for example by the header name.

Right now `TableRecords` is built from the state and only `options.labels`, so nothing downstream knows how the table spells numbers. Score and probability cells go straight to `parse_float`. When a cell fails, `cell_failure` builds a `deserialize_error` with "field N: reason" and drops the cell's text. Callers that want to say which header and value were at fault would have to parse that string. So I'll make the constructor take the whole `TableOptions` and keep `numbers_` next to `labels_`, exposed through a `numbers()` accessor. Then the row sources can translate cells before parsing. I won't add yet another constructor argument that every future option would have to thread through.

For the failure, `cell_failure` gains a `cell` parameter that defaults to empty, so existing callers still compile. It attaches a `CellFailure` with `at.line`, the field index, a copy of the cell and the same reason text. The message stays exactly as before, since `cell` is not part of it. The candidate source must pass the raw field it read. The checked source rewrites score and probability from the numbers spelling and treats an empty score as "nan" when the spelling says so. Tests should check three things: a decimal-comma score parses, a bad cell's `CellFailure` carries its line, field and text, and the message text is unchanged.